When a line is added with "FATURAYA EKLE" whose amount makes the invoice totals too large to compute, the user gets the "too large" warning, but the line has already gone into the grid. It stays there, never drawn, with the note and totals out of step. Such a line should be refused with the same warning, leaving the grid, note and totals as they were, and later lines that fit should still go in.

Today Command4_Click passes the main form's live lineGrid straight to invoice::faturayaEkle, which appends the line when nothing refuses it. Only afterwards does main_.yekunal() compute the totals and draw the grid. If that computation throws std::overflow_error, the application's notify override catches it and shows the warning. By then the row is already in the grid, but it is never drawn and the note and total are not updated. I want the line to go in only if its totals can be computed. So I work on a copy of the grid, run faturayaEkle and then the totals computation, invoice::yekunal with totalsSettingsOf(main_), on that copy, and move it into lineGrid(main_) only after everything succeeds. I use the grid-level yekunal rather than main_.yekunal because it can compute the totals without touching the form.

The try block also covers faturayaEkle itself, since it may overflow too. On that path I still push the possibly adjusted fields back into the boxes, show the warning and return, so the form is not left half-updated. The warning text should be shared with the notify handler, so it becomes one function both call. The test adds lines of 9e24 at 18 % until the warning appears. It checks that the grid and ListView hold 16 rows, that Text6 and checkTotal are unchanged, that the message starts with "Girilen miktar veya tutar", and that a normal line afterwards still makes 17.